The terminal chat host keeps its own private copy of the host protocol. It defines its own message-target enum alongside the TargetMode values the dice code already has. It hard-codes 4 as the final connection status. It also keeps the /stats reply counting and the "only dice replies" bookkeeping as loose session fields. The benchmark separately reimplements loading the module and silencing standard output.

I want one definition of these protocol values that both sides share, and one place for each helper. /stats, target switching and the transcript must behave exactly as they do now.

Today ChatSession declares a scoped enum Target (Private = 1, Channel = 2, Server = 3) and casts it to std::uint16_t when it calls onTextMessageEvent. The dice side declares an unscoped TargetMode with kTargetPrivate, kTargetChannel and kTargetServer set to the same numbers. Nothing ties the two together, so a change to one would quietly break the other. start() also loops the connection status from 1 to a literal 4, with no name saying that 4 means established. In /stats, deliver() hands text to collect(). That function bumps repliesCollected_, parses the text with readReply, and clears collectedOnlyReplies_ when the text is not a reply or RollStatistics::add refuses it. runStats has to reset all three fields by hand before every run.

The root problem is that these protocol values are defined in two places. My plan is to move TargetMode out of the dice handler's header into a small protocol header that the chat host includes directly, and to name the established status there as kConnectionEstablished. The chat session then uses TargetMode itself, and ConnectionId and ClientId for its constants. I could keep Target and add static_asserts comparing it to TargetMode. That still leaves two enums to keep in step, so I prefer sharing one. Because TargetMode is unscoped with a uint16 underlying type, target_ can be passed straight through without a cast. The switches in targetLabel and targetDescription get a default: break so that a value outside the three still falls through to "?".

For the statistics, I'll move the counting into a ReplyCollector that owns the RollStatistics, the reply count and the only-dice-replies flag. Its interface is take(text), replies(), onlyDiceReplies() and statistics(). runStats creates it on the stack and points collecting_ at it. Each run then starts clean without any reset code, and nothing stale survives an early return. The stopCollecting lambda probably clears collecting_ before the collector goes out of scope, and I'll check that it does. Otherwise the pointer would dangle after the run.

The edge cases are the two error notices. replies() has to count every delivered text, not only the ones that parse as dice replies. That keeps "did not answer" (count unchanged) separate from "did not get exactly one dice reply" (count moved by something other than one, or a non-reply arrived). onlyDiceReplies() must stay false once any text fails to parse or is rejected by add, as collectedOnlyReplies_ does now. The final report still comes from the same statistics object, rendered at terminalWidth().

Other places change with this. The session header swaps its include for the renamed statistics header, adds the protocol header, and drops the three fields in favour of one ReplyCollector pointer. The module loader should build PluginExports and its symbol lookup from a single list of the 13 exports instead of repeating them twice. The benchmark should load the module through LoadedModule and silence stdout through a shared redirect helper, instead of calling dlopen, dlsym and dup2 itself. The benchmark also currently checks isatty on its saved descriptor. I'll check stdout before redirecting, so the colour choice stays the same.

Tests should pin down the following. A /private message reaches the module with mode 1 and toId kOwnId, and /channel and /server send 2 and 3 with toId 0. Start-up reports every status from 1 through established. /stats on a command the module ignores gives the "did not answer" notice. A command that produces two replies, or a non-dice reply, gives the "exactly one" notice. The collector on its own should count non-replies, and its flag should stay false once any text fails.